Some USB sticks accept writes and silently lose them. Others report a larger capacity than they have and wrap writes past the real size onto earlier slots. Today format, restore and export report success on such sticks, and the user believes the store holds what was written when it does not. These operations should read the written slots back once every write has landed, and fail when a slot differs, naming the slot and the first differing byte. The failure tests for the store writers need rows for both kinds of stick so this behaviour stays pinned down.

The table-driven test in StoreWriters runs format, restore, export and import against an injected fault. It checks the outcome, the message and what each unit looks like afterwards. For the three writers it also checks that the first sector carries a write mark exactly when the result is incomplete and any unit is new or unknown ('n' or '?'). That assumes the writer knew the target was mixed when it stopped. On a stick that drops or wraps writes, every write succeeds and the writer never learns the medium is wrong, so no write mark is left. The failure only shows up in the read-back that follows the last write.

The fault backend is getting a `dropped` flag and a `wrapsAt` capacity, and the writers are getting a read-back pass that runs once the result is complete. My rows follow from that. In the export row, the third write to "usbstore" is dropped, with no error. The read-back of slot 12 fails at byte 18,432 and leaves units "nnnn". In the format and restore rows, the stick wraps at `SlotOffset(500)`. Format fails at slot 1 and restore at slot 0, and the message prefix names those slots. I leave the byte offset out of the expected text for the wrap cases, because which byte differs first depends on the data that landed, and the first four unit states stay '?'.

The write-mark rule then needs an exception. When the fault drops or wraps writes, `mixed` must be false even though the result is incomplete and units are 'n' or '?'. The writer cannot know the medium is mixed, and the read-back message is what reports it. I would rather carve this out of `mixed` than add a separate expectation block. That keeps one assertion on `HasWriteMark` for all writers. Only rows with `dropped` or a non-zero `wrapsAt` are affected, and the existing rows keep their expectations.

The new rows build `Fault` by aggregate initialisation, so the field order has to match the struct: op, nth, pathContains, error 0, shortBy 0, dropped, wrapsAt. The read-back probably has to be on in the test harness for these paths, so I still need to check how the fixture passes `ReadBack` to each writer.